The junk cleaner's category and item rows use their own private delegate base for ticking, separate from the shared checkable-row delegate that other lists use. Each junk delegate also repeats its own row height, check placement and button tooltip code. They should share one behaviour for clicking and pressing Space to tick, so that fixes land once.

Today JunkItemRowDelegate derives from JunkRowDelegate. It supplies toggleRect, which returns checkBoxRect, and canToggle, which reads JunkItemListModel::TickableRole. JunkCategoryRowDelegate does the same with its indicator. The view connects to JunkRowDelegate::toggled. CheckableRowDelegate already handles the press-and-release click on a check rect, with a little slack around it, and it emits checkToggled. So I will move both junk delegates onto it and drop the private base. The shared base only asks for checkRect(rowRect, index), so instead of keeping a separate "can toggle" predicate I fold tickability in: checkRect returns an empty rect when the row isn't tickable. Then the base needs to treat an empty rect as no check, both for clicks and for Space. I'll move the Space handling out of handleKey into editorEvent's KeyPress branch, so the view doesn't have to forward keys.

While I'm here, sizeHint can use twoLineRowSize. That only matches if it uses the Medium subheadline font, so that changes too. Check placement can use checkAt. The reveal button's tooltip can travel with the Button, and showButtonToolTip can show it, which leaves helpEvent with only the in-Trash note and the full path. A test should pin down three things: an in-Trash row ignores clicks and Space, a tickable row toggles once per click, and a release off the check doesn't toggle.